When setup creates a shortcut where a file of that name already exists, the old file is silently overwritten. An earlier installation's link, or some unrelated file, is lost. A rollback cannot bring it back, and a save that fails part-way leaves no file at all. Installing should preserve any replaced file so that a rollback restores it and a failed save does not destroy it.

Right now CreateShortcuts checks that the target exists and the folder exists, then calls CreateShellLink straight onto Folder\LinkName.lnk. If the save succeeds, the link goes on the uninstall list. If it fails, it goes into the link failures. Nothing looks at whether that .lnk path already held a file. Placed files get kept aside for rollback, but links bypass that. Since a failed save can leave nothing behind, the old file is just gone.

I don't want the shortcut code to know about the installation's keep/restore machinery. So I'll give CreateShortcuts a small guard with two optional callbacks, defaulted to empty so existing callers are unchanged. Keep runs only when the link file already exists. If it returns false, the link is not made, counts as a failure, and the file stays as it is. Settle runs after that save, with whether it succeeded. TInstallationRun wires Keep to WasPlaced or KeepEarlierFile. On a failed save, Settle drops the kept copy if a file still exists, otherwise restores it; links this run placed itself are left alone. Tests should cover a replaced link surviving a rollback, a refused Keep counting as a failure, and new links behaving as before.